When a candidate mark is removed from an empty cell, part of its glyph stays on the board. Most visibly, the bottom stroke of a digit lingers below where the mark stood. This happens with both digits and letters, and on high-DPI screens too. After a few edits the pencil marks become hard to read, because stale fragments look like real marks. What I want is that clearing any set of candidates returns the cell to exactly what it looked like before they were drawn. Grid lines and diagonal outlines should stay intact, and no neighbouring mark should be clipped.

At the moment `DrawCandidates` goes through each empty cell and handles the nine places one at a time. For each place it fills a 15 × 16 box in colour 15 at the place's origin, then draws the symbol there if the mark is set. The trouble is that the glyph drawn in font 18 does not fit inside that box. A digit's bottom stroke sits below it, and how far it reaches depends on the font, the antialiasing setting and the device pixel ratio. When the mark goes away, only the box gets wiped and the overhang stays on screen. Doing fill and draw together for each place causes a second problem. Filling place d+1 can erase the overhang of mark d that was just drawn, so even marks that are still set can lose pixels.

Enlarging the box by a fixed amount would be a guess, and it could fail at another ratio or font. I would rather measure the real ink. Canvas needs a way to render a string the same way `Text` does and return the logical-pixel bounding box of the pixels that are not transparent. The result should be cached by font, ratio, antialiasing and text, since the same eighteen strings are asked for on every redraw. From those measurements I build one wipe rectangle per place. It is the union of the 15 × 16 box, the ink of the digit form and the ink of the letter form, with the letter 9 moved 4 pixels to match the shift used when drawing it. Including both forms means that switching between digits and letters also leaves nothing behind.

Those wipe rectangles can reach past the cell into the grid lines. So each one is intersected with the cell interior: one pixel in from the cell origin, 58 pixels wide or 57 when x is a multiple of 3, and 58 pixels high or 57 when y is a multiple of 3. The same interior becomes the painter's clip rectangle while the marks are drawn, so ink never lands on the lines. If `canvas_.Painter()` returns null, no clip is set or cleared. The diagonal outlines run through the cells and will be painted over by the fills, so they have to be drawn again once all the cells are done. I expect the existing diagonal routine can simply be called again, but I still need to check that it draws only the outlines.

Inside each cell the order changes. All nine fills come first, then all the set marks, so no fill can clip a mark next to it. I set the text colour and transparent background once per cell and switch the background back to opaque at the end of the cell. The place arithmetic, including the one-pixel change for the bottom third, becomes a small helper so that the fills and the text use the same origin.

The test should draw the board panel and take a snapshot. Then it sets all 81 × 9 marks, redraws the candidates, and checks that the image has changed. Then it clears the candidates, redraws, and requires the image to equal the snapshot pixel for pixel. This should run at ratios 1.0 and 2.0, in both digit and letter mode, which covers the shifted 9, the bottom third, and the grid and diagonal lines.